In the sales report dialog, screen readers do not read the fields by the captions users see. The start and end date labels point at the date box wrapper rather than the text field inside it, and the spoken names drop the visible " :". The user combo's drop-down list has no name at all. Each field should be announced exactly once, by its on-screen caption, and no accessible element should be unnamed.

In SalesReportDialog::buildUi each row's label is made the buddy of the widget placed in the form. For startBox and endBox that widget is the DateBox wrapper. The wrapper gets caption.chopped(2) as its accessible name, and the same name is then copied onto each DateBox's editor. Focus and typing happen in the editor, so the buddy points past the field a screen reader actually lands on. The shortened name also no longer matches the label text, and the wrapper and editor both carry the name. userBox's popup view is left unnamed, so it shows up as a nameless node.

My plan is to resolve the real field in the loop. If qobject_cast to DateBox succeeds, I use its editor; otherwise I use the box itself, which covers the combo. I point the buddy at that field and give it the full caption. I leave the wrapper unnamed instead of naming both, so the caption is spoken only once. The combo's view() gets the "Kullanıcı :" caption, which needs QAbstractItemView included. DayEndSummary and ReportFileDialog need the same treatment. A readOut test should check three things: no unnamed nodes, every buddy named as its label, and exactly one editable text "Başlangıç Tarihi :" plus one combo box "Kullanıcı :".